The chart-of-accounts listing and the account pickers format classified codes with a process-wide "current account mask". The chart screen sets that mask as a side effect of reading it from the company record. Whatever prints a listing or shows masked codes silently depends on that screen having been opened first, with the right company. The listing should show codes with the mask of the chart it was started from, whatever state was left behind elsewhere. Existing tests should cover this.

Right now CONSUPLA1 reads the mask from the company table and also stores it globally through setAccountMask. CONSUPLA1REL then takes only the chart table and calls the listing hook with just that table. On the reports side, masked() reaches for registers::currentAccountMask() to format P_CODCTA for both the text and graphic roads. The picker code does the same in PickerRows, syntheticMessage and isSynthetic. So the printed codes depend on hidden global state rather than on the chart actually being listed. I'd rather thread the mask through explicitly than keep the global and reset it more carefully. The caller already holds it as a local, and passing it removes an ordering dependency that is easy to break.

So CONSUPLA1REL gains a mask parameter. The ChartListing function type becomes (Table&, const Mask&), and LISTPLANO, textRoad, graphicRoad and masked carry it down. CONSUPLA1LAN and AccountTables also take the mask. The setAccountMask call goes away, and the remaining users of currentAccountMask still need checking. In this test file, the hook lambda in ListingAsksTheOrderAndHandsTheChartOver takes the extra mask argument. Every CONSUPLA1REL call passes the fixture's mask, including the text road in code order and the graphic road in name order. The tests should still pin the order question and the record left current afterwards.